The handler tests spell out every message box they expect: captions, messages, and the "game folder is unchanged" note, all as Chinese literals run through a GBK conversion. They also list the three start-window buttons by hand. These copies of the installer's texts drift whenever a message is reworded, and a reword breaks tests that have nothing to do with wording. The tests should take each caption and message from the same place the installer shows it from, and take the set of buttons from the form. That way they check which message appears, not its exact phrasing.

Right now the handler test file copies the installer's wording into itself. `Box` takes a caption and a text as C strings and runs both through `installer_driver::Gbk`. `InstallFailed` glues a cause onto a hard-coded "\r\n\r\n游戏文件没有任何改动。" before boxing it under "错误". Each test then writes out its own message in full, such as the success line or the shortcut hint. `ButtonsEnabled` lists `kUninstallButton`, `kForumButton` and `kInstallButton` by hand. So the tests hold a second copy of texts the program already owns. That copy is the weak spot: edit a message in the program and these tests fail even though the behaviour is unchanged.

The other end-to-end tests are moving to `pool::Text` values with `PoolText`/`PoolTextWide` and to `form_ids::kButtons`, so this file should use the same source. I'll swap the `Gbk` using-declaration for `using pool::Text`. `Box` will take a `Text` caption and a plain `std::string` text, reading the caption through `PoolText`. It needs the string form because failure messages are composed from two texts. A second overload that takes a `Text` for the text as well keeps the simple cases short.

Composition is the awkward case. A failure message is the cause followed by the unchanged note. I'll give that its own small helper, `Unchanged`, which concatenates `PoolText(cause)` with `PoolText(Text::UnchangedNote)`. That assumes the note entry in the pool carries the leading blank lines itself. I need to check this against how the installer builds the real message, because if the separator is added in code instead, the expected string will be missing it. `InstallFailed` then takes a `Text` cause and boxes `Unchanged(cause)` under `Text::ErrorCaption`. The uninstall failure also uses `Unchanged(Text::UninstallFailedMessage)`, since that message carries the same note today.

I also need to be sure `PoolText` returns bytes in the same encoding that `RecordBox` writes down. Before, `Gbk` converted the source literals, so the recorded strings were GBK. If the pool stores GBK bytes for the narrow form, comparing them directly is right and no conversion is needed. This is probably the case, given that the other tests pair `PoolText` with `PoolTextWide`, but I'll confirm it against the pool's header.

For the buttons I'll loop over `form_ids::kButtons`. That array has to contain exactly the three start-window buttons, or `ButtonsEnabled` will test a different set than before. The flags strings, the 3000 ms delays, the `buttons=off` and `shortcut=` observations, and all the file checks stay exactly as they are. Only where the words come from changes.

What the tests should still pin down: the success path shows the installed caption and message with the information flag, and the buttons come back on. A damaged archive shows the bad-archive cause with the error flag and the unchanged note, and makes no shortcut. A directory in the way of the patch library shows the install-failed cause. An uninstall blocked by a held file shows the uninstall-failed message with the note. A third uninstall shows not-installed. A shortcut that cannot be made produces the hint box after the success box. Each of these is now checked against the pool entry, so renaming an entry fails to compile rather than failing quietly at run time.